The card's data model (mix field layouts, parameter names, card-control and snapshot request formats) lives under the platform driver layer. Tools and the simulated card both depend on it, so it is tangled with transport code. It should stand as its own shared module, with one source of truth for limits like the voice-channel field maximum.

This file reaches the mix field definitions and the card-control requests through platform/driver headers. VcItemValue also hard-codes kVcFieldMax as 128 locally, a copy that can drift from what the card model defines. The field layouts and request shapes describe the card, not the driver transport, so I am moving them into a cardmodel directory. The client-side helper for sending card controls goes under device as CardControlClient.h. This file then includes cardmodel/MixFields.h and device/CardControlClient.h, and it takes the limit from drv::kVcFieldMax so it no longer keeps its own copy. The namespace stays drv, which keeps the churn to include paths.

Every other includer has to switch too: the simulated card service, the mixer codec code, the snapshot tools, the settings code. Any stale path should then fail the build right away. I still need to check that drv::kVcFieldMax really lives in MixFields.h and that its value is the same as the old 128. A test should pin down that vcMix values up to that maximum pass and that the next value above it is rejected.